Printing a card to PDF is checked only through Qt's PDF writer, which is what Linux prints with. Windows prints through our own PDF canvas. Nothing checks that this canvas gives the same sheets: page sizes, ten cards per sheet, embedded fonts, trim and bleed boxes, crop marks, text that extracts with its spaces, and long values cut rather than shrunk below seven points. A regression in the Windows path would go unnoticed until a user's print came out wrong. The existing PDF checks should hold for both writers and run on Linux using the fonts available there.

Today every check in this test file writes its PDF through drawing::WriteCardPdf and reads it back with poppler's tools and pdfminer.six. On Linux that call takes Qt's writer. Windows goes through our own PDF canvas with the system sans-serif, and none of this file's checks exercise that path. The header now also offers WriteCardPdfWithFonts, which drives our canvas with fonts passed in by the caller. That lets me run the canvas on Linux without GDI or Windows fonts.

I want each existing test to run once per writer, so I turn the plain TEST cases into TEST_P on a CardPdf fixture parameterised by a small Writer enum with Qt and Own. The suite is instantiated with both values, and a name function gives readable suffixes, QtWriter and OwnWriter. Copying the tests would double the maintenance for no benefit, and putting a loop inside each test would hide which writer failed. The old file helper WritePdf becomes a fixture member that forwards GetParam() to a static WritePdfWith. A free WriteWith chooses between the two writer functions. The refusal test for a bleed too wide for the sheet calls WriteWith directly, because it expects failure and must not create a file. LongValuesAreCutNotShrunkBelowSevenPoints currently sits under the CardDrawing suite name. It moves into CardPdf so it runs against both writers as well.

For fonts on the canvas side I read LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from /usr/share/fonts/truetype/liberation2/ once, into a static PdfFonts. Liberation Sans is metrically equal to Arial, the font the Windows path looks for first, so this reasonably stands in for what Windows would embed. One risk is a machine without that font folder. ReadBytes will then probably fail loudly, which seems acceptable in an environment that already depends on poppler and pdfminer, but I should check how ReadBytes reports a missing file.

The crop-mark test builds its expectations from SheetLayout::CardRectsMm and PageSizeMm. Those now return drawing::Area and drawing::SizeMm instead of QRectF and QSizeF, because the layout no longer depends on Qt for the canvas path. I have to rewrite the geometry myself. The union of all cards comes from min of left and top and max of Right() and Bottom(). The no-overlap check widens both cards by the bleed on each side and requires that either the x overlap or the y overlap is at most 1e-6. That matches the old test, which demanded an intersection area of at most 1e-6, so bleeds that only touch still pass. The expected marks stay the same: a 5 mm line on every distinct trimmed edge, starting b + 2 mm beyond the group, at both ends.

Beyond this file, the print command includes card_pdf.h and sheet_layout.h in place of card_sheet.h. The test canvas gains Unclip and DrawLine, and now records fills and strokes, because the crop marks and clipping in the shared drawing code go through those calls. The GDI face lookup is exposed as SansFaceName so the Windows PDF path can choose the same face as the screen.

The tests have to pin down, for each writer: the title is the person or else the company, page sizes and ten cards per sheet with fonts embedded, the error message for too wide a bleed, spaces in the extracted text, trim and bleed boxes on single cards, crop-mark positions within 0.01, and no "Harbour" or "Okafor" word smaller than 7 × 1.05 points on a hostile card, with the email still shown.